When a filter hides rows in the event list, "Подробно..." or a double click can open the details of the wrong event. The view passes the position among the shown rows, but the lookup treats it as an index into all rows. The details, and the menu's choice of clicked row, should match the row the user actually sees.

Today `EventAt(row)` returns `rows_[row]->event` whenever `row < rows_.size()`. `MenuState` checks the clicked index against `rows_.size()` in the same way. The table model, though, lists only the shown rows. So with a filter active, the number the view hands over is a place among the shown rows, not a row index. As a result, the second shown row can open the details of the list's second event, even when that event is hidden. I want the logic to take the place as its argument. It should bound it by `ShownCount()` and map it through `RowOfShown(place)`, rather than have each caller translate the index. The mapping belongs with the filter state, and both the menu and the details paths need it.

Edge cases: a place at or beyond `ShownCount()` must return nullptr and count as no clicked row, even if the number is still below `rows_.size()`. `ShowDetails` keeps its negative check. I'll rename the parameters and comments to "place" so the meaning is clear. A test should filter the list and call `ShowDetails(1)`, then check that the info box shows the third event's message ("link down 2"). I still need to check whether other callers of `EventAt` pass full row indices.